The log-write benchmark only places the next line at offsets inside a single 512-byte sector. On many disks and filesystems the real unit of writing is a 4 KiB page, so the benchmark cannot show how alignment within a page affects append cost. It should position the next line at any offset within a 4 KiB page.

Right now FullLogWithNextLineAt pads a full log with spaces and a trailing CRLF so that the next line begins at a given offset modulo 512. The padding is computed against log.size() % 512, and if it comes out under 2 it gets another 512 so the CRLF still fits. WriteWithFullLog passes its offset straight through. Because everything reduces modulo 512, any offset of 512 or more behaves like its remainder, so page-level placement cannot be measured. A 4 KiB page is eight 512-byte sectors, so working modulo 4096 still covers every sector-level case and adds the others.

I'm changing the modulus and the fallback bump from 512 to 4096, and renaming the parameter to offset_in_page in both functions. The fallback still has to ensure at least two bytes for "\r\n". Any caller that registers benchmark arguments probably needs offsets up to 4095, such as page boundaries and spots just before them. I still need to check that. A sanity check should confirm that the returned string's length modulo 4096 equals the requested offset, including when the log already ends exactly on a page boundary.